The `sound_latency exit` measurement only reports how long the player takes to go away. It says nothing about how long `preload()` holds the caller, even though preload loads libpulse and begins the connection, so it could block startup. The tool should also report preload's cost, and its summary line should say plainly when the player never connected.

Today `exitTime` creates a `SoundPlayer`, calls `preload()`, waits for streams with `waitForStreams(*player, 4)`, optionally SIGSTOPs the given server, and then times the teardown from `start`. It prints only that teardown time, followed by one of three phrasings: server stopped after connecting, server running, or no answering server. The preload call is a cost the caller pays synchronously, and nothing measures it. I'll take a steady-clock timestamp just before `preload()`, take `msSince` right after it, and do this before `waitForStreams`, so the figure is only the time the caller is held and excludes the wait for the connection to finish.

For output, I'll put the preload time and the exit time on one line. When there is no connection, I'll add a note that it never connected. The server-stopped case no longer gets its own wording, because whoever runs the tool passed the pid and already knows. The usage comment at the top needs to describe the new preload figure. Preload can be long when the library is missing or slow, so one decimal place is enough for it. The exit time keeps three decimals.